Several places spawn child processes with their own hand-copied posix_spawn and wait code: the archive-install benchmark, the test tool runner and the executable tests. Each copy treats stdin, stderr, working folder and failures slightly differently, and the benchmark leaks its spawn file actions when the spawn fails. I want one shared way to run a program that all of them use. The benchmark should keep reporting wall time, peak resident memory and exit code for each run, with the child's output discarded.

Right now the benchmark's `run` builds a char* argv, sets up file actions that chdir to `cwd` and send stdout to /dev/null, then calls `posix_spawnp` with `environ`. It reaps the child with `wait4` so it can read `ru_maxrss` from the child's own rusage, and turns a non-normal exit into -1. Stdin and stderr are inherited, so tool chatter on stderr reaches the terminal. If the spawn fails, it returns early before `posix_spawn_file_actions_destroy`. The test runner in the fakes has a near copy of this code, with slightly different redirects.

Rather than fix the leak and the redirects in each copy, I'm moving all of them onto the shared process runner. Its spec takes argv, environment changes, cwd, a timeout and a capture flag. For the benchmark I pass no environment changes, the given cwd, -1 for no time limit and capture off, so all three standard streams go to /dev/null. That is a small change in behaviour: stderr is now quiet as well. The timing and peak memory come back as `seconds` and `peak_rss_kb`. I still need to check that the runner fills `peak_rss_kb` from the child's rusage, probably through `wait4`, because per-child peak memory is the whole point of this benchmark. A signal death gives an empty `exit_code`, and `value_or(-1)` keeps the old -1. Because the default cwd is ".", which is not empty, the chdir still happens.

Once the spawn code moves out, the spawn, resource and wait headers can go from this file. I should check whether `environ` and `<fcntl.h>` are still used here. A test should confirm that a short command run this way reports a nonzero peak RSS, a positive duration and the right exit code, and that a program that cannot be spawned gives -1 here.